In the speech timeline test file, the test-runner entry point and the moc include sit partway through the file, and the speed-change test for cutting the timeline comes after them. They belong at the very end, after every test, so the file follows the usual layout and new tests are not appended past them.

Right now TARROWIN_APPLESS_TEST_MAIN(SpeechTimelineTest) and the include of SpeechTimelineTest.moc come straight after nextEventIsKnownOnceItsFrameIs. The definition of cutKeepsWhatWasTakenAndRemakesTheRest, the test for a speed change that keeps what was taken and remakes the rest from the first word not taken, follows them. It was probably appended at the end of the file without anyone noticing where the runner sat. Since the slot is declared in the class, this probably still builds, but the layout is misleading and invites more tests to pile up after the entry point.

I move the two lines, unchanged, to the bottom of the file after the last test, with a blank line before them. I do not wrap them in anything or split them apart, because the convention is to keep them together as the final lines. No test body changes, so the assertions on takeAudio sizes and on the eventsUpTo descriptions stay exactly as they are. A build and run of the test binary should confirm that all slots, including the cut test, are still registered and executed.